When a port is closed, CTS edges that the Windows driver's line watcher had already captured before the stop are thrown away. The stop wins over anything still queued, so real passages go unreported. Every edge seen before the stop should still be handed on, one per wait, before waits report Stopped. Nothing seen after the stop should be delivered. Separately, if the watcher thread cannot be created, opening the port should fail cleanly with an out-of-memory error instead of the failure surfacing later on the event thread.

Today `WaitCommEvent` starts the watcher thread lazily on its first call, with a bare `std::thread` constructor. A `std::system_error` there escapes on the event thread, which is too late for the open to let the device go. In its loop, the first thing it checks is `stop_`. Once `StopWaits` sets that event, every wait returns `TWait::Stopped`, even while `changes_` still holds line changes the watcher kept. `StopWaits` only signals `stop_`, so the watcher can also keep going after the stop.

I mean to give the device interface a start step, `StartWatching(int& error)`, that the port calls after the mask is set and before it spawns its own thread. Here it creates the watcher, catches `std::system_error` and reports `ERROR_NOT_ENOUGH_MEMORY`. `WaitCommEvent` keeps the lazy start as a fallback, returning `Failed` if it cannot start. In the loop I swap the order: take a kept change first, and only when none is left check `stop_`, then `watcherEnd_`. `StopWaits` calls `changes_.Stop()` before `SetEvent`. That way what is kept by then is still taken, nothing new is kept, and the queue drains to an end instead of being fed forever. Putting the stop on the queue is better than timestamp filtering in the wait, because the queue is where the watcher keeps its changes. The port's `ClosePort` and the other drivers get the same rule.

Tests should pin down the following. Changes kept before `StopWaits` come back as `Event`, one per wait, then `Stopped`. A change after the stop is never delivered. A failure to start the watcher makes the open throw with error 8 and leaves the port unconnected.